The award counter test and the browser listing test each carry their own hand-written loop that changes a program folder's log at random: add a new QSO, rewrite one, or delete one, then note it in a LogChange. The two copies have already drifted, since only the browser one guards against an empty log. The property tests should share one definition of a random log change, so they stay in step.

In followedChangesEqualARecount I keep a list of the QSO numbers the log holds and a next number. Each of 80 steps picks an action from 0 to 2. Action 0 adds a QSO under next. Otherwise it takes a random number out of the list and deletes that QSO, then either rewrites it (action 1) or leaves it deleted. The browser listing test does the same and also forces an add when the list is empty; this test never does. Its log is probably never empty, but the guard costs nothing. I am moving this into a shared helper in the test support code. It holds references to the folder and the random engine, a make callback that builds the QSO row for a given number, and the numbers and next state. Its step method makes one change and records it. The callback is the only part that differs: here it builds a row for "AB" with a random state, band and mode, and the browser test passes randomQso. Both tests fill numbers and next themselves from the rows they seed, so the shared helper does not need to know how a log starts.

The header needs logchange.h, functional and random. Because the random draws stay the same, in the same order and from the same distributions, a seed that gave the award test a certain sequence before still gives the same sequence after.